When a backup item's source lies on a kernel pseudo file system such as /proc or /sys, the run treats it like any mounted source and tries to copy it. Those files are views of the running system: they read as empty or never end. Such sources should be refused with a clear critical message that names the file system type. The item should fail without writing anything, and this should also hold when the source is reached through a symlink.

Today `sourceAvailable` asks only whether `m_ctx.media.isMounted(source, MountTable())` holds. If it does, the source counts as present; if not, the user gets "kann nicht gefunden werden". /proc and /sys are mounted, so they pass and the sync goes on to read pseudo files. I build one `MountTable` and use it both for the mount check and to look up the type of the file system that holds the source. That lookup has to go through the real path, so a link into /proc is caught too. I then check the type against a fixed list of kernel and pseudo file systems. Checking path prefixes instead would miss links and any other mount points.

If the source is on a pseudo file system, `sourceAvailable` returns false and the critical message names the type and the source. Other sources behave as before. Tests should cover a /proc folder, a /proc file, /sys (skipped when no sysfs is mounted), and a link into /proc. Each should return 1, write nothing to the destination, and report exactly one problem that contains "Systemdateisystem".